Tab page 4 of the main window still shows its one-label placeholder instead of the job window. The manual-control and macro buttons do nothing useful. When a loaded job run ends with no scan running, the start button can stay on "СТОП" and the controls stay locked. Operators need all three fixed.

Today pictbttn_5 only resets the pending state. pictbttn_7 only re-looks up MacroJob and TriggerJob by name and opens nothing. Page 4 still holds pages[4]'s placeholder form. I mean to put the job window, the manual control and the macro binding into their own editors unit, the way the bank, range and strips windows sit in OrvelWindows. ORVEL then keeps a std::unique_ptr to a forward-declared OrvelEditors plus CreateEditors and DeleteEditors, called from StartUp after CreateWindows and from Shutdown after DeleteWindows. Keeping this out of ORVEL's own header keeps the class from growing by more than a pointer and four methods. The buttons call ToggleManualControl and OpenMacroBinding. pictbttn_5 still runs resetPending first.

The other problem is the run's end. When a scan the run started has already stopped, nothing hands the controls back. So EndLoadedJob asks the host for ReturnControlsAfterRun when Running is false. That means a new JobHost virtual, a pass-through in OrvelLinks, and a method on ORVEL. That method calls ShowStartLabel only when no scan is running and the start button reads kStopCaption, so a live scan keeps its lock. The test should pin page 4 and subWindows.job to editors->jobWindow, and pages 5 to 7 to their placeholders.